When importing a CJF index spreadsheet, a cell that does not parse as a number produces an error like "Célula B3: \"n/d\" não é um número." That message does not say why the text was rejected. The message should also name the specific offending character, so users can fix their spreadsheet quickly.

Today the import reports a non-numeric cell by cell address and content. In the test case, cell B3 holds "n/d" and the dialog says it is not a number, with nothing more. For values that look almost numeric, such as ones with stray letters, units or a wrong separator, users cannot tell what is wrong. I want the message to go on with ": o caractere \"n\" não faz parte de um número.", pointing at the first character that cannot belong to a number. The number-parsing path used by the import probably needs to return or carry the position of that character, and the message builder needs to include it. I still need to check where that parsing lives and which other callers depend on its current message.

The test should pin the full new text for "n/d": "n" is the first character that fails. It should also stream lastMessage() on failure, so a mismatch shows the actual text instead of just a false result. The rest stays as it is: exactly one message, TABELACJF still holds 6 rows and INDICECJF 3, so nothing is written on error. An edge case to consider is a cell that is empty or holds only whitespace, where there may be no offending character to name.